Track (go to definition) only searches the current source. If the caret sits on the member name in a COPY statement, nothing useful happens, and if the name under the caret is defined inside a copybook, Track just warns that the definition was not found. Users want Track, and also Ctrl+click in the editor, to open the copy member. When a name has no definition in the current file, Track should look inside the copied members before giving up.

Today `track` checks that a document is active and that `treeRequired` passes. It then either matches the name through the structure tree or falls back to `definitionSearch`. `definitionSearch` scans from the data division line and, when `position` stays -1, shows a warning that the definition for the name was not found. Nothing in this path knows about COPY statements. Names that come from copybooks therefore always end in that warning, and a COPY line itself cannot be followed.

I plan to put the copy-member logic in its own unit under structure/widgets. That way `DocumentWindow` can reuse it for the Ctrl+click signal that `SourceEditor` is getting. In `track`, a check on whether the caret is on a COPY member runs before `treeRequired`. If it handles the request, we return early, so no tree is needed to open a member. For missing definitions I would rather not make `definitionSearch` depend on the host and on file opening. So it takes an optional `std::function<bool()>` that is tried just before the warning. If the callback returns true, the search returns -1 quietly, and `track` already returns on -1, so the caller's handling of -1 stays as it is. Callers that pass an empty function keep the old behaviour, because the lambda is tested before it is called.

Opening members needs a way to reach an already-open window or open a new one and get it back. That is why `showSourceFile` is being added to the host and file commands. Tests should check these cases: Track on a COPY name opens or focuses that member; a name defined only in a copybook lands in that member with no warning; a name found nowhere still warns exactly once; and a Ctrl+click that leaves a selection does not fire.